The runtime-data report for a terminal dump has no tests for several awkward paths. These are a session whose buffer pointer or session pointer is corrupted, writing the file name back into an SVC line that is waiting for it, and walking the chain of error data saved before ON ERROR routines. A regression here would mislabel sessions, overwrite report text or lose saved error records without any test failing. I want tests that pin down the exact report text for these cases, including older runtime levels and a chain that loops back on itself.

The existing tests in this group cover un-resumed error counts and the summary lines, but nothing covers what happens when the dump itself is damaged. The report code is built from a TerminalRuntimeSpec and run through a Runtime fixture. It probably already validates each session's buffer pointer and the session pointer taken from the crt2 file table, and it prints "which seems corrupted" errors. I want those paths fixed in place by exact output, because the wording and the point where the listing stops are what a reader of the report relies on.

For sessions I plan five entries. The first is ordinary. The second is a printer device whose buffer_ptr of 0x12340000 is not an application data pointer. The third carries an IF END routine. The fourth has a bad session pointer of 0x00120040, and the fifth follows it. A bad buffer pointer should only spoil its own line. Session 2 prints an empty name, then the &buffer error, and session 3 follows normally with its 64-byte buffer. A bad session pointer is different: the error names crt2.files[4], and after it nothing of the table can be trusted. So I expect the accessing line and EVENT% to come next, and "Session  5:" never to appear. I also check that ifend 0x000F0150 comes out as "00f:150". The accessing line should say session 3, from last_session, even though accessing is 1.

The blocked-SVC case is subtler. An earlier part of the report leaves a placeholder in the output file, and openfiles records the fnum it is waiting on, plus SVCpos and SVCend. When the session with that fnum is listed, its name should be written into that field. The test writes "SVC [" followed by twelve spaces and "] end", and sets the positions to 5 and 17. The name is longer than twelve characters, so the main thing to check is truncation at SVCend: the file should read "SVC [C:/ADX_IDT1/] end", with the closing bracket untouched. I also check that fnumForSVC goes back to 0 afterwards, so a second session with the same number does not write over the field again.

The saved error chain needs three variants. Level 64 is the normal layout. Level 39 matters because below level 40 the fields lie 4 bytes lower, and an off-by-one at that threshold would read garbage. The third variant, with loop_saved, has the last block point back to the first. The walker must notice this, print a "***" warning and still end with "End of saved error data" instead of spinning forever. In every variant both blocks should be printed with savesp1, errc, errn in hex and errio as the session number. The progress line goes to standard output, which in this fixture is the same stream, so I include it in the expected text.

I also check one edge: when arnnet is 1 there is a single un-resumed error and no saved data worth showing, so saved_error_data should print nothing at all.

I keep everything in this test file and reuse the has helper, SCOPED_TRACE for the table-driven cases, and testkit::read_text for the report file. If a spec field I rely on, such as buffer_ptr, pointer, ifend, saved or loop_saved, is missing from the fixture, it will need adding there so it lays out memory the way the report code reads it. I still need to check that.